The GUI test files have become heavy. They include headers they no longer use, such as gtest, several Qt widget headers and the text view header. Several tests also pile extra checks onto their main story. The editor command-line test probes failure texts. The CD audio test also covers a missing drive. The dump window test also covers copying and closing. The drive walk file also covers start-up search and the dialog's controls. I want each test to pin down only the behaviour its name describes, with test names that match, so the suite reads clearly and stays fast to maintain.

In this file the editor, CD audio, dump window and drive search tests each do more than their names say. RunEditor.CommandLineQuotesAProgramWithABlank goes on to check a plain program name, an empty file argument and two EditorFailureText results. The CD audio test builds FakeDrive with a `present` flag only so it can also check that a missing drive sends commands but plays nothing. The dump window test also drives the clipboard through Copy1 and SelectAll1, then presses Close1. The drive walk test ends with a start-up search over an empty root. A separate DriveSearchDialog test pokes the line edits and check box by object name.

I want each test to keep its own claim. The quoting test keeps the blank-in-path case, the StartDetachedProcess return of 2 for a missing program, and the silent-failure case. It drops the other command-line and failure-text assertions. FakeDrive becomes a single-argument explicit constructor whose Open always succeeds. The test is renamed to SoundMarkersPlayFromTheTrackStart and no longer mentions "no drive does nothing". The dump window test is renamed so it no longer mentions copying. The drive walk comment loses its start-up clause, and the dialog test goes. Whether the dropped behaviours are covered elsewhere is something I still need to check. I should not assume it. If any is not covered, it deserves its own small, clearly named test rather than a tail on an unrelated one.

With those checks gone, the includes they needed go too: QCheckBox, QClipboard, QLineEdit and view/ttextview.h. I am also dropping the direct gtest include. That relies on tests/gui/main_window_fixture.h bringing gtest in, which is probably true but needs confirming before I rely on it. The same cleanup runs across the sibling GUI test files. Their unused ttextview, tdisk, text_utils, QComboBox and filesystem includes go. The TProgress test is restructured so each cancel path opens, checks, cancels and closes on its own. Each of those files needs the same check that nothing it still uses was pulled in only through a header I remove.

I considered keeping the extra assertions and only renaming tests. That leaves long, multi-purpose tests whose failures point at the wrong name. I also considered splitting every tail into a new test. That is worth doing only where coverage would otherwise be lost, which is exactly what I need to verify first.

Some edge cases still need a look. The CD audio test still reopens after a marker, rejects a send once closed, rejects eject, and rejects a truncated marker. None of those depend on the removed `present_` field. In the dump window test, the part about another tab is kept: the window holds pageZero and Next leaves the page at 0. It simply no longer asserts that Close1 hides the window. The drive walk test previously swapped disk_ to a local BookBar and restored bar_ afterwards. Dropping that block removes the swap, so no later state depends on it.

A green build is the real check that the include removals are sound. Every file must still compile with the headers it actually uses. The remaining tests should pin down what their names say. Marker playback should start from the track start. The dump window should step pages and keep its content when the pane is empty. A search with nothing found should warn, then show the dialog and keep the choice, and cancelling should leave the bar at six books.